A stroke that runs far outside the visible image is slow to paint. For example, one that goes from thousands of layer widths to the left to thousands to the right takes hundreds of millions of dabs, and only a few thousand of them touch the frame. Today every dab goes to its kernel anyway. That costs per-dab setup even when nothing lands in the scratch image.

Painting should cost little more than walking the path when most dabs miss the image. Pixels and row spans must come out exactly as they do now. Callers would also like a way to see how many dabs were placed and how many were actually stamped.

Right now traceDabs walks the stroke and calls the sink's take for every dab it places. paintStrokePath wires that sink to stampWithKernel with a KernelTarget, so each dab reaches the round, soft or square kernel. The kernel then works out its own box, clamps it to the scratch image and does its setup. A dab that lies wholly outside the image still pays for all of that. The walk itself cannot skip dabs, because each dab's position depends on the one before it. So the fix has to let the walk keep placing every dab and only decide whether to hand each one on.

I plan to give DabSink an optional DabClip holding the image's width and height, plus an optional DabCounts that counts walked and handed dabs. Inside traceDabs, the stamp lambda will count every dab. It will hand a dab on only if a ClipTest says the kernel's box is non-empty. To paint exactly the same pixels, that test has to use the kernels' own rules rather than an approximate one. The extent comes from dab::roundExtent, softExtent or squareExtent, the vertical extent is that value divided by the aspect, and the final check is dab::dabBox(...).empty(). That way clipping can never drop a dab the kernel would have painted.

Before the exact dabBox check, I want a cheap rejection, edgesOutside. If both edges of the box sit below index 1, or both sit at or past size − 1, they clamp to the same index and the box is empty in that direction. NaN edges fail both comparisons and fall through to the exact test, so this shortcut only ever skips work and never changes the outcome. When pressure does not scale size, every dab in the walk has the same radius, so the extents are computed once in the constructor. Otherwise they are recomputed per dab. Kinds outside round..square have no kernel and would paint nothing, so with a clip they are never handed on. With no clip, the test always passes and the behaviour for trace users stays as it is.

Edge cases matter here. If scratch.data is null, paintStrokePath sets the clip width to 0, so nothing is stamped. That should match the kernels doing nothing without a buffer, but I still need to confirm it. Both exits of traceDabs, the single-point early return and the normal end, go through a counted helper that adds to sink.counts only when it is set. Counts add to existing totals rather than overwrite them, so a caller can total a whole batch.

A few other pieces have to move. KernelTarget and stampWithKernel come out of the anonymous namespace and into the header, so tests and benchmarks can build an "every dab" sink as a reference. paintStrokePath gains a defaulted DabCounts pointer, so existing callers stay unchanged. The header comment should now say the sink sees only the dabs that reach the clip.

The test should paint one stroke through paintStrokePath with clipping on and another through traceStrokePath with no clip. It should then check that pixels, topRow/bottomRow and every row span match exactly. It should also check that both runs walk the same number of dabs, that the unclipped run hands on all of them, and that walked and handed equal fixed expected values. Cases should cover a stroke running far left to far right, one grazing the top edge in deep mode with pressure, a non-square pixel aspect, and a kind with no kernel, which should hand on zero dabs. A benchmark with long off-frame strokes would show the gain.